Once nothing plays, the audio output keeps pulling silent blocks forever, and the decoder thread keeps waking about every 100 ms. Between tracks, or after the last one, that costs CPU and power for nothing. A wav sink also shows it by writing out every second of the gap. The output should be able to go to sleep after a spell of silence and wake promptly when the next track starts. Both tracks must still be heard whole, and the silent gap should not be paced out in full.

Right now `Mixer::render` zeroes the buffer, runs `mixStream` on every occupied slot and advances `frames_`. Nothing in it records whether any stream actually contributed. `mixStream` returns void. It bails out early when a seek is pending, when the stream is not running, or when `endedSerial` matches `mixSerial`. So no other thread can tell a silent block that was mixed from a block in which something was meant to play. Without that signal, neither the output side nor the decoder thread can know it is safe to stop.

I'll make `mixStream` return whether the stream counts as playing. That is false when it is stopped or has ended, and true when it is playing. A stream that is mid-seek returns its `running` flag, because a running stream waiting on its decoder still wants to play and must not count as idle. `render` ORs these results together, and on any busy block it stores the block's end frame into a new `lastBusy_` before publishing `frames_`. Then `framesSinceBusy()` is just `framesRendered()` minus that value, and any thread can read it. I prefer this to watching the ring or sample amplitudes, because a track can have quiet passages. The same reason rules out just checking whether any slot is occupied: a slot can hold a stopped or ended stream. When the GUI starts a stream it calls `markBusy()`, so the idle counter resets before the audio thread has even seen the new stream.

The decoder thread gets an optional `onIdle` callback. When that callback reports the output asleep, the thread waits `kAsleepWaitMs` instead of `kIdleWaitMs`; reaping still uses the short wait. The engine glue that decides when to sleep the device and how to resume it still needs a look. The test plays a short tone twice with a long gap between, recording to a wav sink. It should check that both tones are present in full and that the file is much shorter than the gap would make it.